The GUI journal loader and the benchmark each build the same per-invoice hooks by hand: secure element names looked up via ZAPAMTI, each invoice written into FISKALNI. The two copies can drift apart, and then the benchmark no longer measures what a real load does. There should be one shared definition that both use.

Today loadJournalFile and the benchmark's grouping phase each fill a GroupHooks with identical lambdas. secureElementName copies the code and resolves it through UZMI_IZ_BAZE("BE", name). store unpacks InvoiceSums into PUNI_FISKALNI's long list of positional doubles. That unpacking is where a quiet mistake, such as swapped osnV and osnN, would split the two callers. I'll put a factory next to PUNI_FISKALNI and declare it in the header beside COMMIT_FISKALNI, so the FISKALNI write logic sits in one place. A factory that returns a value suits this better than a fully built group call, because the loader still adds its own progress hook, which depends on the frame and the throttle, after getting the base hooks. The benchmark sets no progress hook, so it can keep the hooks const.

The loader's local therefore has to stay non-const. COMMIT_FISKALNI is still called by each caller after grouping. A test should check that the hooks write the same FISKALNI rows as the old inline lambdas, with each sum in the right column, and that names missing from the lookup come back as the plain code if UZMI_IZ_BAZE leaves the name unchanged. That last behaviour still needs checking.